Several source lines in the main window shell, the app's printer selection code, the instance guard and the spooler guard run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the code reads and diffs cleanly.

In MainWindowShell the constructor builds its QLabel text, "%1 (type %2)" filled from choice.target and choice.type, inside one long addWidget call. The event handler for WmInstanceProbe compares message->Text() with app_.InstanceTitle() case-insensitively and sets the result to 1 or 0, also on one long line. Both run past the column limit. The same problem shows up in ToolBoxApp's ChoosePrinter, RunSelection and ClaimPrinterInstance, in InstanceGuard::Serve and in the signature of SpoolerBidiGuard::Matches. This looks like the output of a formatter run with a narrower column limit, so I am rewrapping these lines the way the formatter would, not by hand.

Nothing should change in meaning. The label text, the case-insensitive compare, the 1/0 result and the trace strings all stay the same. I will not restructure anything, for example by pulling the comparison out into a local variable. Whatever formatter config sets the limit probably needs a look so these files stay consistent. No new test is needed beyond the existing build and tests passing unchanged.